Every movie view in the process currently shares one runtime, made from the settings of whichever view came first. That runtime holds the web profile, the loopback server, the host page, the channel script and the game saves. A second control with different settings plays with the wrong configuration. Each view should get a runtime built from its own control's settings, and that runtime should go away with the view.

Today `FlashRuntime::Get` hands back a process-wide instance. It is created with the first view and kept until the application ends. So the host page, which is built from a `FlashSettings`, reflects only the first control's settings. Later views just reuse it, and `WebFlashView` takes a raw, non-owning pointer. I will replace `Get` with a `Create` that returns a `std::unique_ptr<FlashRuntime>`. The plugin factory moves that pointer into the `WebFlashView` constructor. The view releases it and reparents the runtime to itself, so Qt's ownership tears the runtime down with the view. I could keep a cache keyed by settings, but each view owning its runtime is simpler and matches the lifetime the header now describes.

The failure path must still return nullptr with the error set. The view has to use `m_runtime` after the release instead of the moved-from parameter. I also need to check the runtime's destructor: freeing the profile and server while the page is still alive could be a problem, so destruction order needs a look. Tests should check that two views with different settings get distinct host pages and profiles, and that closing a view frees its runtime.